Two window tests check the same thing: closing the main window while the restore's wait window shows a given phase must be refused, clicks on the main window must be dropped, and the wait window must say to wait for the restore's end. Each test carries its own copy of the polling timer, click and close. The copies have already drifted: one holds the wait window through a guarded pointer and the other through a bare one. I want the "close during this phase" step written once, so both tests, and any later ones, observe the window the same way and read the same result.

Today the parameterised restore test and the Postgres restore-program test each build a zero-interval QTimer tied to the main window. On each tick it looks for the visible Tfrm_Aguarde. The first time Label1 starts with the wanted phase text, it clicks the main window through ContaCliques, calls close() and keeps the label text. After that it triggers "acRestauraBackup" and stops the timer. The first test then does extra work inside the same lambda: it checks the wait window is visible with its cancel button showing, records what the prompt said, and clicks cancel or sends an Escape. The second test does nothing more. So the shared part is the same in both, and only that tail differs.

I'll pull the shared part into one free function. It takes the window, the click counter, the action to trigger, the phase prefix and an optional callback that gets the wait window. It returns a small struct with three fields: whether the phase was seen, what close() returned, and the label text read right after the close. Returning a value keeps the checks in the test bodies. That matters because gtest's ASSERT_* macros only return from void functions, and I want ASSERT_TRUE(r.visto) to stop the test at its own call site. The struct's defaults match the old locals: visto false, fechou true. If the phase never shows, the assertion on visto fails first, and the fechou value is never trusted.

The order inside the tick has to stay as it is. The label is read immediately after close(), before the callback runs. In the first test the callback may click cancel or send Escape, which could change the wait window's text. Reading aviso first keeps the "…Aguarde o fim da restauração…" check about what the close produced. The helper takes the wait window through a QPointer, as the first test did, and hands the callback a plain pointer that is still live at that moment. The Postgres test moves from a bare pointer to that guarded form as a side effect. The callback is an empty std::function by default, so the Postgres call passes only the phase, and the helper checks it before calling it. I should make sure <functional> is included, directly or through something else.

The first test's lambda keeps its own captures: aguardeAVista, ditoAntes, the case's action. It now runs as the callback, still inside the timer tick and still while the action's trigger is in progress. ditoAntes is still read before the cancel click, so its expected size (zero with no action, one otherwise) means the same thing. The phase in the first test comes from the case table, and in the second it is a QStringLiteral, since the helper takes a QString.

In other code, the restore's progress and cancellation check now always go through TTrabalhador::NoChamador, and event processing applies the input policy on any thread. That probably changes when the wait window's label updates relative to the worker. These tests are what show that input to the main window is still dropped and the close still refused in every phase. I won't change their expectations; moving to one helper should keep every path observed the same way.

After the refactor, the tests should still pin down the same things. The phase is reached, the click count stays zero, and close() returns false. The saved text starts with the phase and ends with the wait notice; for Postgres it is the exact string. In the first test, the wait window and its cancel button are on screen at that point. Afterwards the prompts are the expected ones, the Postgres data reads "1|Antes", and no wait window is left visible.